The worksheet tests check the same save-and-read-back behaviour in two places. The unit test saves a sheet with every option away from its default, plus unknown data from a later version. The window test saves a worksheet too. The duplication should go, with each guarantee covered once, where a real save happens. Today neither test says that closing with unsaved changes asks first.

Right now the unit test file has `savedAndReadBack`. It builds a Worksheet with `awayFromDefaults()` options and a kept "options" object holding "Sheet/Later". It checks five things, these three among them. The JSON holds "CellSize": 2.3 in short form. Every `optionTable()` row reads back the same. Re-serialising gives identical bytes. The window test already saves a worksheet built from `awayFromDefaults()` to a real file and reads it back. So I plan to move the remaining checks there. I'll put the kept "Sheet/Later" option into that sheet's `kept`, and assert that the saved file contains both "CellSize": 2.3 and "Sheet/Later": true. That checks the store on disk rather than an in-memory string.

With `savedAndReadBack` gone, this file no longer needs the awayfromdefaults header. It still needs `optionTable` and `findOption` for the per-option parsing test, so it should include optiontable.h. The per-row equality check and the byte-identical round trip don't carry over to the window test. I should probably confirm that another test still compares every option after the file is reopened, and that nothing else still needs the awayfromdefaults header here.